Nothing today checks the full round trip for the notification texts in Preferences. These are the three e-mail texts (assignment, reception, solution) and the three SMS texts. A user types them, presses "Aceptar", closes the program and starts it again. At that point the same texts should be in effect and should appear in the same boxes. They are what customers receive, so losing a line, an accent or a trailing blank line would go unnoticed until a customer gets the wrong message. I want an end-to-end check through the real start-up and screens. Pictures of both pages would also help for a visual review.

The existing wiring test for permissions and preferences builds a `ModulosDatos`, a `Preferencias` and a `Cableado`. It starts a `TFormPrincipal` against a test database and opens screens through the main menu actions. `Cableado` resets several globals when it goes away: `TDatos::permisoLectura`, the modal executor and the password prompt. It does nothing about the notification-text store. If the start-up wiring installs an `AlmacenTextosAvisos` pointing at the private folder, that installation probably outlives the test. A second program start in the same test, or a later test, would then see a stale store. So I reset it with `AlmacenTextosAvisos::instalar(nullptr)` next to the other resets.

The real question is whether what is typed in `TFormComunes` survives a restart. Checking that a save function writes a file is not enough. I want to go through the actual path. The test opens Preferencias from the main window, moves to the e-mail tab, types into the first memo with real key clicks, fills the other five, and clicks `BotonAceptar`. After that the screen must close and no warnings may appear. One `.asc` file per text must exist in the private folder. I deliberately type only the first one key by key, including two Return presses. That exercises the real editing path once, and `setPlainText` for the rest keeps the test readable.

After that I drop all objects and build fresh ones in a second block, simulating a new program start with the same database. At that point I check two things separately. First, `textoAviso(modulos.estado, tipo)` joined with newlines must equal the typed text. That is what the program will actually send. Second, after opening Preferencias again, each memo must show the same text. If either is wrong I learn whether the fault lies in loading into state or in populating the form.

The texts are chosen to hit the edge cases I worry about. There is an empty line in the middle from the double Return, and accented characters such as "Técnico", "está", "mañana" and "mensajería". There is a colon inside an SMS. One text ends in a newline, so the stored lines keep a trailing empty element that the join has to reproduce exactly. The e-mail texts span several lines and the SMS texts are single lines. If the files were written or read in the wrong encoding, or lines were trimmed, one of these would fail. I look memos up by object name (`MemoCorreo_0`…`MemoSMS_5`) and pair each with its `TipoTextoAviso` and file name in one table, so a failure names the exact text.

For people reviewing the layout, the test optionally saves two grabs of the preferences window: the e-mail page and the SMS page. It does this only when the `RMA_DIR_CAPTURAS` environment variable is set, creating the directory if needed. It switches to outer tab 2 with the first e-mail sub-tab, then outer tab 3 with the third SMS sub-tab, and processes events before each grab. This uses `pestanas()`, `pestanasCorreo()` and `pestanasSMS()`. I still need to confirm those accessors exist on `TFormComunes` and return the right tab widgets. Without the variable the test does nothing extra, so normal runs are unaffected.

The new includes follow from this: `QDir` for the capture path, plus `QPlainTextEdit`, `QPushButton` and `QTabWidget` for the widgets I drive. `TextosAvisos.h` provides the store, the type enum and `textoAviso`. The test requires the database through `RMA_EXIGIR_BASE_DATOS`, like its neighbour, and uses the same `CarpetaPrivada` and `MensajesGuion` helpers.